The standard-mode page checks its inputs only through the wizard window: address, duty, frequency and protocol selection, with a message box for the first problem. That check cannot be run or tested without a live page. It is also needed elsewhere, for example to check a saved project as the page would, and to test the address range without the input window. The check should run on plain inputs and report its first problem and the values it collected, and the page should behave exactly as it does today.

Today CStandardModePage::ValidateInputs works through ReadAddress, m_address.CheckRange, a duty lookup via standard::FindDuty, ReadFrequency and the protocol selection, in that order. It shows a LangMessageBox on the first failure and fills m_checked step by step. Because all of this is tied to widgets and message boxes, nothing can call it headlessly. I want a free function in the standard namespace that takes the protocol details and a plain record of the inputs, and returns the problem's language key, or an empty key when there is none, together with the collected stCheckedValues. The page then gathers the inputs, shows the key if there is one, and otherwise assigns m_checked as a whole. The order has to stay the same, because the first failure decides which message the user sees.

The range check stays a callback. That way the page keeps using its own input's CheckRange, and other callers can pass AddressFits, which checks an address rule's maximum. The callback must run only after the address has been found non-empty, as it does today.

Tests should pin each key in order: empty address, out of range, no duty chosen, an unknown duty label, empty frequency, and no protocol. They should also check that extAddr and subCode come from the details on success.